The map module's headers and sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, constructor initializer lists are packed onto one line, and braced initializers have no inner spaces. Everywhere else the code follows a different style. I want these files brought into line with the project's formatting convention, with no change in behaviour, so that later diffs stay small and readable.

Take the declarations of DrawStations, PaintLegend and SaveMapPng in this header. Their continuation lines are aligned under the opening parenthesis, which is not the style the rest of the code seems to follow. The project's convention, as I understand it, is to indent a wrapped parameter list by four spaces. When the whole list fits within the line limit, it goes on a single line after the opening parenthesis. When a signature fits entirely on one line, it stays on one line. SaveMapPng fits, so it collapses to one line. PaintLegend gets its parameters on one indented line after "PaintLegend(". The DrawStations parameters after the first line join onto one indented continuation line. Nothing else in the header changes: the comments, kLegendWidth and the namespace stay as they are.

The same pass has to cover the matching sources and the geometry header. That means spaces inside braced initializers such as TColor and MapCentre, and one initializer per line with a leading comma in the TMapGeometry and TPixelImage constructors. Trailing comments go back to a single space instead of column alignment, and a stray blank line before the anonymous namespace closes goes away. I would run a formatter over the module rather than edit it by hand, so the result stays reproducible. No test needs to change: the existing tests should pass unchanged because no token other than whitespace moves.